The update pass's face-change path reads a reference's entity tag through a free helper in a core query header. That is an extra layer between a core object and a model reference. The entity tag should come from the reference itself, so the file stops depending on the query header and keeps its lookup fallback working.

When the Solver has no geometry keyed directly by the reference, the face-change path falls back to a GeometryKey. That key is built from the reference's entity tag and a null second part, and today the tag comes from GetReferenceEntityTag, declared in core/objects/ReferenceQueries.h. To drop that include, I'll ask the reference object for its tag through its own GetEntityTag accessor and include model/references/Reference.h directly. I'm choosing this over keeping the free function because the helper probably just forwards to that accessor. The header is now an extra include for one call.

Behaviour should stay identical. The fallback key, the GetZMRChange call and the moved check all stay untouched. One thing to confirm is that the helper did nothing beyond forwarding, such as tolerating a null reference or resolving through some other object; the code shortly before this does return false in some case, but the shown lines don't say what it checks. I also need to check whether other callers still use ReferenceQueries.h. A test should pin that a reference with no direct geometry still finds its tag-keyed geometry and reports the ZMR change.